The test suite's scratch folders have fixed names in the system temp directory. They are built from the test name, or for the CapFac typing test simply "tfproject_typing". When two runs of the suite happen at once, for example parallel CI jobs or a developer running tests while a build runs them, they share and wipe each other's folders and fail at random. Each test run should get its own empty folder, so concurrent runs never interfere.

Right now TfProjectTest::SetUp builds dir_ from the temp directory plus "tfproject_", the suite name and the test name. It removes whatever is there and recreates it. So two processes running the same test hit the same path, and one's remove_all can delete the other's settings mid-test. CapFacOptionsDialogTest is worse. It uses a bare "tfproject_typing" folder, never clears it, and so also inherits leftovers from earlier runs. The cause is that the folder name depends only on the test identity and not on the run.

I'll put one helper next to Golden that takes a name, appends a value from std::random_device, then clears and creates the folder and returns it. Both places will call it, so the typing test also starts empty. That needs the random header. I'm keeping the readable test-name prefix so a leftover folder can still be traced to its test. A counter or the process ID might seem enough, but random_device is simple and portable. A collision is unlikely, and the remove_all before creating still guarantees an empty folder even if one happens. Nothing removes these folders afterwards, so temp entries pile up over runs; I probably ought to check whether a teardown should clean up. What a check should pin down is that two calls with the same name return different, existing, empty folders.